In the main menu, under "Contas", the "Extra Orçamentárias" button does nothing. It has no description and no screen behind it. Users need to configure the launch type ("tipo de lançamento") for the extra-budgetary ficha from this button, the same way "Conta Bancária" already opens its screen. The button should open that configuration screen as a modal window. It should carry a proper descriptive label. The screen also needs to find the TCEMSPARAM.INI parameter file in the data folder so it can read and write its settings.

In funcoesDoPrograma, each menu entry carries a group, a button caption, a description, a mode (Modal or Filho) and a factory lambda that builds the widget from the principal form. "Extra\nOrçamentárias" currently has an empty description and an empty factory, so nothing is created when it is clicked. "Conta Bancária" next to it shows the pattern I should follow: it builds a data module from p->tdm() and passes it to the form's constructor.

I'll fill in the description and write a factory that creates a TdmExtraConfig from p->tdm() and hands it to a TFrmExtraConfig. Unlike the bank account form, this one also needs the path to TCEMSPARAM.INI. I'll get the folder from the data module itself with getCaminhoDB("D"). That means I must query the path before moving the unique_ptr into the form, so the order inside the lambda matters. I'll build the path with QDir::filePath rather than plain string concatenation so the separator is handled correctly.

If getCaminhoDB returns an empty string, I pass an empty QString instead of a bare "TCEMSPARAM.INI". A bare file name would silently resolve against the working directory. The form then has to treat an empty path sensibly, which still needs a check on its side. The file needs the app and registries headers for extraconfig, plus QDir. A test should confirm three things: the menu entry now has a non-null factory, it produces a modal widget, and the ini path is empty when the "D" path is empty and otherwise ends in TCEMSPARAM.INI inside that folder.